The TerminalPropeller header doesn't follow the project's formatting style. Class and struct braces sit on the same line, and the constructor's continuation parameters use a fixed indent instead of lining up with the opening parenthesis. It should be brought in line with the rest of the animation code so the style stays consistent and formatter runs leave it unchanged.

The TerminalPropeller class and its nested Entry struct both open their braces on the declaration line. The constructor's second parameter line is indented by four spaces rather than aligned under the first parameter after the opening parenthesis. Sibling headers such as the one declaring Oscillation are probably being reformatted the same way. That means braces on their own line after class and struct, and wrapped parameters aligned to the open parenthesis. This header should match.

This is purely a layout change. The members, default initializers, parameter order and the Update override all stay the same, so behaviour cannot shift. I'll apply the formatter's rules rather than hand-tweak, so the result is stable on later runs. The matching source file and tests, with their initializer lists, braced lists and wrapped expressions, presumably get the same treatment. No new test is needed. The existing TerminalPropeller tests, snapping and unsnapped arrival, should simply still compile and pass.